Command enablement and status refresh walk every download row each time they update. The Remove Completed command's enabled check scans the list until it finds a finished item, and the view's row tally does a full pass too. With long download lists this gets slow. The counts should stay current as rows and their flags change, so the UI stays responsive however many downloads are listed.

Right now the ID_REMOVE_COMPLETED update handler loops over m_wndView's rows calling IsCompletedItem until one matches. TallyRows in the view also walks every row, with a prefetch helper to hide the memory latency. Both are O(rows) on every UI update. The view is moving to a running tally: it adjusts the tally as rows are inserted and removed, and items report their queued and scheduled changes through a watch. The frame can then just ask TallyRows() for its completed count. That only works if nobody writes m_bQueued or m_bScheduled directly, because a raw write would bypass the tally. So in this file OnSchedule calls SetScheduled, and IsResettable reads IsQueued(). The toggle keeps its meaning: ID_SCHEDULE_ADD sets the flag, and the other command inverts it. Completed items are still skipped unless the command is ID_SCHEDULE_REMOVE.

I still need to check that the tally's completed count means exactly what IsCompletedItem means. Otherwise the button's enablement could drift from what OnRemoveCompleted actually removes. Rows handed off by TakeRunningItems drop their watch, since those items outlive the view. Tests should pin three things. Remove Completed enables as soon as a row completes and disables once the completed rows are gone. Schedule add, toggle and remove update both the item and the tally. Direct flag writes in the tests go through the setters.